Every repaint of the preview view creates a fresh off-screen bitmap the size of the whole client area. It then fills the whole area with the background colour, even where a picture is drawn over it straight afterwards. Painting, which happens often during runs and scrolling, should stop redoing this work. What the user sees must not change.

At present OnDraw builds a CMemDC2 over the client rectangle. That makes and throws away a compatible bitmap on every paint. It then calls FillSolidRect over the entire client area before either layout draws. When the output image already has the preview size, that fill is pure overdraw under the picture. I want the view to own the back buffer, so I add a CBitmap member, m_bmpBack, next to the scroll bars. CMemDC2 needs an overload that takes a kept bitmap and remakes it only when the size differs, and the header pulls in GdiObjects for the CBitmap member.

A kept buffer holds the last frame's pixels, so every pixel must still be repainted each time. That is why the unconditional fill goes away only when HasMainImage is true. In that case the layouts fill around the picture themselves. To support this I declare PreviewSizeCover. It gives the bitmap's rectangle when its size matches the preview, and an empty rectangle otherwise, so the fill covers everything in that case. The CMemDC2 test should pin down three things: the same handle is reused for a same-size rectangle, even when it has moved; the bitmap is remade when the size changes; and no GDI objects leak.